The picture watermark can only be stamped plainly today. It is a 24-bit picture blended at one fixed transparency and placed by position and margin. A logo with an alpha channel is always flattened over white, so its transparent parts come out as white boxes rather than letting the photo show through. The picture pass also ignores the extras that the settings already carry, such as relative size, turning and tiling. I want the picture stamp to honour those extras and, when asked, to blend a transparent logo by its own alpha. With every extra off it must stamp exactly as before.

Right now StampPicture returns early unless both the image and the watermark are 24-bit records. It places the mark with PlaceBlock from position and margin, bails out if that placement is not valid, and blends every covered byte at the single clamped transparency. It samples nearest-neighbour through map_axis. settings.extras is never consulted. A 32-bit watermark, which the loader can now return when keep_alpha is set, would simply be skipped, so a transparent logo never gets stamped.

I am keeping the plain pass as it is and routing around it. When settings.extras.any() is true, or the watermark holds 32-bit pixels, StampPicture hands the whole job to StampPictureExtras in stamp_extras.h. The 32-bit check matters because that record only exists when alpha was kept. If the option is later switched off, the extras path has to compose it over white itself. Otherwise the plain path computes the PlaceBlock placement and calls a new StampPlainPicture, which takes a ready BlockPlacement and a transparency. Splitting it this way lets the extras code reuse the exact plain blend with its own placement, for example one from PlacePicture with a relative size, instead of copying the blend loop. StampPlainPicture still checks the 24-bit depths and place.valid itself, because it can now be reached from outside. It clamps the transparency the same way, so results for the all-off case stay byte-identical.

The extras code also needs a way to lay an already-prepared mark, with its per-pixel weights and colours, onto the image at a placement. So I add BlendMappedSprite. It reuses map_axis and covered_run for the mapping, skips zero-weight pixels, and blends each channel as (p·keep + c·mark)/kMarkWeightFull. It returns early for a non-24-bit image, an empty sprite or an invalid placement. The row index is widened to size_t before multiplying by sprite.width, and x0 is widened with int64_t before it becomes a byte offset, so large images do not overflow.

Tests should pin down that a 24-bit watermark with no extras gives the same bytes as before. A 32-bit watermark with keep_alpha should blend by alpha/255 × (100−t)/100, with alpha 255 matching the plain blend and alpha 0 leaving the pixel alone. Without keep_alpha, a 32-bit watermark should be composed over white. The loader test already checks that kept alpha stays 32-bit. BlendMappedSprite should leave zero-weight pixels untouched and do nothing for an invalid placement.